The AVX2 row step in sample_batch runs slower than it should. For each group of four points it looks up each lane's row in a scalar loop, then builds the vectors it needs (cumulative, the u endpoints, lower, upper) in a way that makes the CPU wait on memory round-trips before the vector arithmetic can begin. The same pattern shows up in another AVX2 path that walks guide entries. I want these paths to feed their vector maths without that wait, so batched sampling gets faster. The sampled rows, shares and unsettled bits must stay exactly as they are now.

Today the row step computes each point's guide entry in vectors, then loops over the four lanes in scalar code. Each lane reads `t.guide`, takes at most one step forward where `t.cumulative[r+1] <= goal`, sets the unsettled bit and writes the row. The same loop also fills five aligned stack arrays: `cumulative`, `u0`, `u1`, `lower` and `upper`. Straight after the loop each array is read back with one 32-byte `_mm256_load_pd`. That read is the problem. Four separate 8-byte stores feeding one wide load cannot be forwarded from the store buffer, so every such load waits until the stores retire. That happens five times per group of four points, right on the critical path into the divide and sqrt.

My fix is to keep only the row index per lane in a small `std::size_t r[4]` and build each vector from the tables directly. A small helper, `lanes_at(table, index)`, does this with `_mm256_setr_pd(table[index[0]], …)`, so the compiler can gather the four scalars into a register with inserts instead of going through memory. `t.u[r+1]` then becomes `lanes_at(t.u + 1, r)`. I considered `_mm256_i64gather_pd`, but gathers are slow on many AVX2 cores and would need the indices in a vector first. Reloading a `std::size_t` array per lane is fine: each lane reads its own scalar, so those loads forward normally. The helper needs `[[gnu::target("avx2")]]` like its caller. I also rename the loop's local to `k` so that `r` can name the array.

The same stall exists in the other file. There `start[4]` is filled lane by lane and then read back with `_mm_loadu_si128`. I'll replace that with `_mm_setr_epi32` from the four values. `start` still has to be kept, because the `cumulative` lambda reads it per lane.

The table reads stay as they were: same indices, same data, so the results are unchanged. The index `r + 1` into `u` is in bounds only as far as it was before. For tests, I want to compare the batched path against the scalar sample_batch or row_at output for the same inputs, including batch sizes that are not multiples of four. That should pin down row indices, shares, cos theta, and the exact unsettled bit mask, which must match bit for bit. Targets sitting exactly on cumulative boundaries and on the last row matter most. A quick benchmark before and after would confirm the gain.